The code that picks scaled-down icons for themes is harder to read than it should be. It finds the smallest available icon size with a hand-rolled loop that uses zero to mean "none found". It hands the finished pixmaps back to the main thread through a raw queued call on the application object, not through the helper the rest of the code base uses for that. The comment on why the per-theme cache is never freed is muddled. Please tidy this up without changing which icons get scaled or how they look.

Today `themed` looks up the theme icon and stops early if the icon's name does not match or there is no `qApp`. It then walks `icon.availableSizes()` to find the smallest width. The loop seeds `smallest` with 0 and uses that 0 as "nothing seen yet". The following `smallest <= kLargestDrawn` test returns the original icon both when some size is small enough and when there are no sizes at all. That works, but only by accident of the sentinel. I'd rather use `std::min_element` over widths and test explicitly for `sizes.end()` or a width at or below `kLargestDrawn`. That keeps the empty case returning the plain icon, as now, and states it openly. I still take `smallest` from the found element for the code further down, which needs `<algorithm>`.

The thread-pool job scales the images off the main thread. It then calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` so the pixmaps are built where pixmaps must be built. The project already has `runOnMainThread` in `foundation/NotificationCenter.h`, so I'll include that and call it with the same lambda. The lambda still builds a `QIcon` from the images and stores it in `scaled->made`. I still need to check what that helper does when the application is already gone by the time the job finishes. The old code passed whatever `instance()` returned at that moment, even though `qApp` was only checked when the work was queued.

I won't touch the leaked `static` hash. Leaving it undestroyed is deliberate: destroying it at program exit would free pixmaps after the application they depend on is gone. I'll only reword the comment so it says plainly "never destroyed" and why. I'll also reflow the `Inherits` loop in `themeFileOf` to match the formatter; that changes layout only.

A test should pin down three behaviours. First, an icon whose smallest size is at or below `kLargestDrawn` comes back unchanged. Second, an icon with no available sizes also comes back unchanged. Third, an icon whose sizes are all larger eventually yields the scaled-down pixmaps once the main-thread callback has run. That last check means processing events until the engine reports the made icon.